Unpacking an update archive now runs in parallel, but nothing lets an administrator control it. The settings file should be able to set how many threads unpack and how much memory they may hold for entries at once, both under [archive]. Bad values should be rejected with a clear error naming the file and line. When the keys are absent, the defaults are one thread per core and 64 MB.

The settings parser already handles sizes in megabytes through ParseMegabytes. That helper rejects zero, because a zero download limit makes no sense. Here zero has to be accepted: for workers it means one per core, and for memory it is at least a legal number. So I am adding a small ParseCount that accepts a whole number from 0 up to a given maximum. It checks that stoull consumed the whole string and that the first character is not '-', since stoull would otherwise wrap a negative number to a huge value. Any stoull exception falls through to one Russian message, which names what the value counts and its range. Workers are capped at kMaxUnpackWorkers and cast to unsigned. memory_mb is capped at 1u << 16 before the shift by 20, so the byte count stays well inside uint64_t. Both keys go in the existing [archive] section, next to password and public_key.

The Settings struct needs unpackWorkers with default 0, unpackMemoryBytes built from kDefaultUnpackMemoryMb, and the cap constant. TfmMain then passes these values to Archiver.Workers and Archiver.MemoryBudget. The tests should read workers = 3 and memory_mb = 16, check the defaults, and show that -1, 65, "two", 1.5 and -64 each throw.